In `current_document`, the string returned by `jsc_value_to_string` is indexed right away without checking it for null, so a null result would crash the process instead of reporting an unknown calling document. Separately, the refusal messages in `send` are built with bulky, repeated string concatenation that is hard to read. Handle a null result gracefully and tidy the refusal messages, with their wording unchanged.

Today `current_document` checks that the JSC value exists, is a string and raised no exception. It then converts the value with `jsc_value_to_string` and reads `text[0]` straight away. If that conversion ever hands back null, the read dereferences a null pointer. I want a null result to fall through like any other unrecognised text. Then `document` stays empty and `send` refuses with "the calling document is unknown". Calling `g_free` on null is harmless, so the free after the branch can stay as it is. Only the condition needs guarding, and I'm adding braces because the assignment no longer fits on one line.

In `send`, two refusals repeat the pattern "Command " + name + " refused: " + reason, wrapped through `json_string` and passed to `settle` with false. I'll capture `callback` and `name` in a small local lambda that takes only the reason. The message text stays exactly the same, and later refusals can reuse it. A helper at file scope would need both values passed in, which adds nothing. A test should check that both refusal messages come through word for word, and that a non-prefixed or null string gives the "unknown" refusal.